When a page preview's grid is not valid, the status message is drawn centred on a single line. If the preview is narrower than the message, the text gets cut off at both edges and can't be read. Narrow previews should wrap the message onto several lines, and wide previews should keep the single centred line they show today.

Right now PaintPagePreview handles a grid that is not Ok() by turning on an opaque white background and drawing GridMessage(status) into the whole rect with AlignCenter | TextSingleLine. TextSingleLine doesn't wrap, so once the text is wider than the rect its ends are clipped. I could switch to TextWordWrap unconditionally, but I'd rather keep the existing single-line behaviour wherever the text fits. So I measure the message with painter.fontMetrics().horizontalAdvance and pick TextSingleLine only when the advance is strictly less than whole.width() - 2. The couple of pixels of margin stop text that only just fits from running into the frame. Otherwise I use TextWordWrap.

The header comment has to say that the message now wraps on narrow previews. A single word that is longer than the preview is wide will probably still overflow even with wrapping. For tests, I'd check that a wide preview still draws one centred line and that a narrow one wraps at word boundaries instead of clipping.